Table rows in a dial design now carry extra cells after their visible columns, such as a scale, colour or font. The text description of a design should show those cells only when one is set. That way designs with no extras read exactly as they did before, and output that depends on the old form stays stable.

Right now `describe` joins every cell of each row with '|'. Rows now hold their visible columns plus trailing extra cells, apparently padded out to the stored width and usually empty. So a plain join would tack trailing "||" onto every row of an ordinary 1.0 design. That changes the description even when nothing new is set, and anything comparing descriptions would break. I could always cut rows at `columnCount(kind)`, but then a design whose only difference is an extra cell would be described the same as one without it. That is probably wrong if descriptions are used to tell designs apart.

So for each row I check whether the cells beyond `columnCount(kind)` joined together are non-empty. If they are, I write the whole row; if not, only the visible columns. This is all-or-nothing per row, so a row with only its last extra set still shows the empty extras before it, and column positions stay unambiguous. Rows shorter than the visible width just join what they have, because `mid` handles that. Tests should pin down two things: an untouched 1.0 design describes exactly as before, and setting any one extra cell makes that row, and only that row, show the full stored width.